The SessionStart test for failed start-up without NAT replies is flaky on loaded machines. The fake bridge reads requests on its own real-time thread, so its count of data-map requests can lag behind. The test should tolerate that delay and still check the counts.

The test runs a session start against a bridge that never answers. It expects a TcpFail or UdpFail event and then asserts that the bridge's count of IsDataMap requests is at least 2 and at most 25. The comment there already admits the count falls short when a loaded machine holds the thread back. The cause is that the fake bridge records on its own real-time thread. By the time the session gives up, that thread may not have read the requests the mapper sent every 500 ms before it died at 10 s.

Lowering the bound would hide real regressions. Instead I want to wait for the bridge until it has seen at least two data-map requests, using a WaitFor on the bridge with the same predicate. If it fails, the message should print the current count. The upper bound of 25 can stay a plain check, because waiting longer only adds requests. The socket-closed checks stay as they are. The same starvation shows up in the controller tests that read TEARDOWN counts right after Disconnect, so those are probably being made to wait too.